When profit booked before the start month does not match the income and expense accounts, the check message ranks the accounts and then gives a concrete correction for the first one whenever it is on the side the difference points to. That is often a guess. Carried accounts show equal debit and credit totals, and two expenses can both show more credit than debit, so the figures do not say which account holds the stray amount. Users then edit the wrong account. The message should name a specific account and entry only when the figures single one out. Otherwise it should list the real candidates and state the correction as a general rule: subtract the amount from both cumulative columns of whichever account holds it.

Today RankOtherSides sorts the accounts with a stable sort by a tier. The tier is 0 or 2 depending on whether the account's side matches the direction of the difference (credit when it is positive), plus 0 or 1 depending on whether its other side exceeds its own. PreStartProfitFault lists the ranked accounts under the heading "（最可能含有不是结转的金额的排在前面）", then works out an entry for the first one if it is of the right side. In the "returns inside a carried income" case, that means 5001 and 5051 both show 1000/1000 and 200/200, 5001 wins only because of order, and the user is told to type 950.00 into both columns of 5001. Nothing in the figures supports choosing 5001 over 5051.

The test for this names the condition I want. An account is singled out when it is the only one of the pointed-to side, or the only one whose other side exceeds its own. In tier terms, the first ranked account must have tier 0 or 1, and it must be alone or strictly below the next one. I'll move the tier into a free function, OtherSideTier, so that RankOtherSides and a new SingledOut check share it instead of each keeping its own copy of the lambda. When nothing is singled out, a RemedyRule text replaces the per-account entry. It says to first find which account holds the non-carried amount, then subtract the absolute difference from both cumulative columns of the start month, with the year-start and month-start balances unchanged. I prefer this to inventing a tie-break. Any tie-break would still be a guess, and a wrong concrete entry does more harm than a rule.

There are edge cases to cover. Two expenses can both hold credits larger than their debits, as with 5602001 at 10/60 and 5603001 at 30/230. Both land in tier 0, so neither is singled out even though both look suspicious. Carried accounts on the right side share tier 1 and also tie. When the difference points to a side with no account, as in "no account of that side", no entry is given at all, and that stays as it is. The singled-out path has to keep producing the exact 5603001 entry of -170.00 and 30.00 that the grid test types back in.

The heading changes along with this. In the undecided cases, the list should probably contain only the candidates of the pointed-to side, not the other side's accounts: 5401 drops out of the returns case and 5001 out of the interest case. So the old "most likely first" wording no longer fits every case. The test should not depend on that exact heading. It should find the sentence beginning "报表把收入、费用科目另一方向的累计数视为结转" and read the codes after the next "：\r". The exact new wording in PreStartProfitFault still needs settling.

The test data then pins down these cases. The interest case ranks 5603001 first. The returns case lists 5001 and 5051 and gives the rule with 50.00. A new interest case, with 100 credited to 5603001 and carried, lists 5401 and 5603001 with the rule at 200.00. The two-credit-expenses case lists 5602001 and 5603001 with the rule at 290.00. The empty-list case stays. In the separate grid test file, the retype and row-typing helpers become shared functions so that more end-to-end cases can reuse them.